While files arrive on this device, nothing reports how an accepted offer is progressing. Only finished files and offers refused for lack of space are reported, so the app cannot list what is currently coming in, show how far along it is, or let the user stop it. A large movie or thousands of small files can stream in with no visible sign until each file lands. Incoming offers need reporting from acceptance to their end, with byte progress at a reasonable rate, so the UI can list them, show progress and offer cancel.

Today `TransferReceiver::accept` records each offered file in `incoming_` under its fileID, together with its offset, stream and `offerID`. `handleChunkOnStrand` advances `expectedOffset` per file. `announce` handles a file that has arrived, and `abandon` gives files up through `forget`. The only outward queues are `completed_`, for individual files, and `refusals_`. Nothing adds these up per offer, so a listener cannot tell how many bytes of an offer are in, or when the offer as a whole is over.

My plan is to keep a small tally per accepted offer, keyed by offerID. Each tally holds the report to publish (offer ID, file count, first file name, received and total bytes, an ended flag), the number of files still open, and the byte count at the last report. A report goes out when the offer is accepted. After that I do not report on every chunk, because with many small files the reports would pile up. Instead `received` reports once the unreported bytes reach `flowInterval`. That interval already paces flow messages, so the reporting rate stays steady for both large and small files. I am reporting per offer, not per file, because the UI lists transfers as offers and cancels them by offer.

An offer ends when every one of its files has settled. A file settles in one of three ways: it arrives (in `announce`), it is abandoned, or a retry offers the same fileID again. The retry case needs care. `accept` currently just calls `forget` on the old record, which would leave the earlier offer's tally waiting forever. So I read the earlier record's offerID first, because `forget` erases the entry, and settle that offer after forgetting. `abandon` needs the same capture-then-settle order. When `filesLeft` reaches zero, the tally is marked ended, its last report is pushed, and it is removed from `tallies_`.

There are a few edge cases. An offer with no files never gets a settle, so `track` pushes the acceptance report and then an ended one straight away, and leaves it out of the map. Its first name is then empty. On resumed files, the resume offsets count as already received, so the first report starts from there and `reportedBytes` starts from that value, not from zero. If chunks come in for an offer that has already ended, `received` ignores them when the offerID is not in the map. The decrement in `settle` relies on each file settling exactly once, and I still need to check that `announce` and `abandon` cannot both fire for the same record.

The header needs the `Tally` struct, the `tallies_` map, the `offers_` queue built from the executor, and an accessor described as buffered and finished like `completed`. Wherever `completed_` is finished, the new queue probably has to be finished too, and that still needs a look. Above this class, the device layer probably turns each report into a `ReceiveProgressed` event carrying the peer fingerprint. AppState then lists an entry, updates it, and drops it once the offer has ended. Cancelling an incoming item goes through `cancelReceive` with fingerprint and offerID, and `canCancel` now covers incoming items as well as sends.

Unit tests should cover several things. The acceptance report should carry the right totals, including resume offsets. Intermediate reports should come once per `flowInterval`, not once per chunk. There should be exactly one ended report after the last file arrives. An abandoned file should settle its offer, and a retried file should end the earlier offer. An empty offer should yield a start report followed by an ended one. At device level, a test probably cancels a receive mid-movie, checks that the sender sees a cancelled ending, and checks that no partial file is left in Downloads.